A torrent peer connection keeps its incoming and outgoing bytes in plain byte vectors, and every frame taken off the front, or every chunk the stream accepts, shifts all the bytes behind it. A peer that sends many small frames in one burst, or a slow stream under a large queued send, then costs time that grows with the square of the buffered amount. I want the cost of handling peer traffic to grow linearly with what arrives and is sent, so that a hostile peer's worst input costs about the same as benign input of the same size.

Right now `TorrentPeerConn::recv_buf` and `send_buf` behave like plain `Bytes`. `take_received` appends what the stream has with a vector insert. `step_handshake_sent` decodes the handshake straight from the buffer. `step_connected` asks `bt_has_complete_frame`, which takes `const Bytes&`, whether a full frame is waiting. `accept_inbound_peer` copies whatever follows the handshake into a fresh vector. `bt_flush_peer_send_buf` hands the whole `send_buf` to `stream.write` and then drops the accepted bytes with `bt_pop_front_bytes`. Taking bytes off the front of a vector moves every byte still behind them, so consuming a buffer piece by piece is quadratic in its size. A peer that sends a burst of tiny frames triggers this on the receive side, and a stream that accepts only small chunks of a big send buffer triggers it on the send side.

The cause is the container, not the framing. So I will give both buffers a type that keeps a read offset. Consuming advances the offset, appending goes at the back, and the unread bytes are offered as one contiguous view through `front()`. I considered `std::deque`, but it cannot hand out a contiguous view. `decode_handshake`, `bt_has_complete_frame` and `stream.write` all want one span, so that would mean a copy at each call, which only moves the cost somewhere else. A ring buffer has the same problem when the data wraps. An offset buffer that compacts now and then stays contiguous, and as long as compaction runs only when the dead prefix is at least as large as the live part, the total work stays linear.

At the call sites, appends become `append`. Readers take `front()`. `bt_has_complete_frame` takes a `ByteView`, because it only reads the first four bytes for the length and then compares sizes, so a view fits. The inbound path appends `ByteView(in.recv_buf).subspan(bittorrent::handshake_size)`. That relies on the inbound buffer already holding a full handshake, since `subspan` past the end is undefined. Probably the handshake was decoded before this point, but that still needs a look. In `bt_send_peer_wire`, `send_buf.size()` must mean unread bytes, because the "send buffer full" limit depends on it. `empty()` must mean no unread bytes, because the flush returns early on it.

Several pieces must change along with the container. `bt_pop_front_bytes` has to accept the new type and advance the offset rather than erase. The frame reader needs to take frames from a view at an offset and report how much it consumed. In the tests this shows up as `take_peer_frame` with a callback that advances a counter. Any other code that touches these buffers directly, such as the piece exchange or extension handlers, still needs checking so that it reads through `front()` and consumes through the offset.

There are edge cases at the offset. A frame that is too large must leave the offset where it was and report the error. A short, malformed frame is consumed together with its error, so the connection does not spin on it. An incomplete frame consumes nothing. A handshake split across arrivals must still decode once `size()` reaches `handshake_size`.

Tests should pin down that frames fed in irregular chunks and read at an offset, a few at a time, come out identical and in order. After all frames are taken, every byte should be read, with the offset equal to the total received. The table of too-large, short and incomplete frames should also be checked at an offset. On top of that, a benchmark should drive the router's own handlers with worst-case peer input beside benign input of the same size, and hold the ratio under 3.